In events mode, the engine's /snapshot is built from a capture taken at startup and then updated with the kernel's open and close events. The test only checks that the port it opens and closes appears and then disappears. It never checks that the rows from the capture survive those updates intact, so a change that drops or strips the capture's rows would pass unnoticed. The engine's own loopback listener should stay listed, with its details whole, after both an opening and a closing.

Today the test has a `listed` lambda. It fetches /snapshot, scans `sockets` for a matching `local_port`, and returns a bool. That covers only membership of the port the test opens itself. The capture taken at startup should already hold the engine's own listener, and nothing checks that this row stays present and complete after the kernel reports a change. An update path that rebuilt the table from events alone, or that replaced rows with bare ones, would still pass.

I'll turn the scan into a `listing` lambda that returns the matching object as a `std::optional<json::object>`, and keep `listed` as a thin wrapper over it so the existing assertions don't change. A new check then looks up the engine's own port and asserts each field: `protocol` tcp, `state` LISTENING, `scope` loopback, `process_name` ostrel-service. These are probably what the capture records for the engine's listener, which I'll confirm. It uses `if_contains`, so a missing key fails cleanly rather than throwing. The message includes the serialized row and a label for the moment of the check. A missing row is an ASSERT inside the lambda, which only returns from the lambda, and the test continues.

I run this check once after `socket_opened` and once after `socket_closed`. A merge bug could show up on either kind of event, and the close in particular could remove more than it should. The other config test now treats kernel events as on by default. That raises the stakes for this path, but this test sets its mode explicitly with `kEventsOnly`.